When a trace message is printed while the progress line is on the terminal, the line is erased to make room for the message and stays gone until the next regular redraw comes around. During a long step this leaves the terminal with no progress shown for a while. After a trace message, the progress line should come back at the very next progress check instead of waiting out the usual redraw interval.

Right now `progressBeforeTrace` calls `progressClear` so the trace text doesn't mix with the progress line, then works out `traceColumn` from the text. Nothing records that the line was taken away. `progressTick` redraws only when `now - lastDraw` reaches `REDRAW_MS`, and `lastDraw` still holds the time of the draw before the trace. So the line stays missing for whatever is left of that interval. I'll add a static `lineOverwritten` flag. `progressBeforeTrace` sets it, and `progressTick` draws when it is set, whatever the elapsed time. `draw` clears it, and `progressBegin` resets it so a new phase never inherits a stale request. Keeping the check inside `progressTick` means the redraw still happens only at the byte-count checks, with no extra calls from the trace path.

I set the flag only when `lineDrawn` is true. If no line was on screen, there is nothing to put back, and the first draw of a phase should keep its normal delay rather than be pulled forward by an early trace. The `progressEnabled` and `traceOnTerminal` early return stays, so piped and /S runs are unaffected. A test should pin down that after a trace during a phase, the progress line is drawn again at the next check. It should also check that a trace before any draw does not make the first draw come early.